Objects in the name registry are hashed on the raw `name` field. That field probably does not always hold the object's own name, so some objects end up in the wrong bucket and name lookups miss them. Hashing should follow the object's actual own name, so lookups find it reliably.

Right now `enterName(pKetrel*)` and the unsorted-drain loop in `sortNames` both compute the bucket with `calcHash(p->name.c_str())`. In `sortNames`, objects with `nameIsType` set take `p->types->newestBucket()` instead. Everything else is keyed on the `name` member directly. If `name` can be empty, inherited or otherwise different from what the object reports as its own name, the bucket chosen here won't match the one the lookup side computes. Registration and lookup then disagree. I'll switch both call sites to `p->ownName()` so the registry keys on the same value the object exposes.

The `nameIsType` branch stays as it is. I still need to check whether other places hash `name` directly, such as lookup and rename paths, and whether `ownName()` returns a value that is safe to call `.c_str()` on. A test should name an object whose `name` field differs from `ownName()`, call `sortNames`, and confirm lookup by the own name finds it.